With --compare flat, a backtest plays a flat player beside the method, but the --per-entry figures still report only the method's balance percentiles. Someone who wants to see, entry by entry, how the method's spread of balances stands against flat play has nothing to compare with. The per-entry CSV should carry the flat player's 5th, 50th and 95th percentiles beside the method's, and should stay unchanged when no flat player runs.

Today PerEntry holds one vector of Figures, built by a PerEntryTally, and csv() writes entry,playing,p05,median,p95 for each entry. A flat player's balances have nowhere to go. The obvious alternative is to widen Figures or make PerEntryTally count two streams. Instead I keep the flat player as a second PerEntry made by its own tally over the same entries, and the method's object copies that tally's figures through setFlat. This way the tally's binning and percentile logic stays as it is. An empty flat_ vector means there is no flat player, so hasFlat() is just a non-empty check, and csv() adds the flat columns only when it is true. The flat figures keep their own playing count, but csv() does not write it.

Around this, the Collector needs a second tally when per-entry output is on and the compare mode is Flat. The balance watcher also needs a flatBalance hook, and the files module needs the extra header constant, which isOwnCsvStart must accept. Tests should check that both header forms count as our own file and can be replaced. They should also check that without --compare flat the output is byte-for-byte what it was.